The send-file packet decoder only works on a complete packet held in memory. A receiver therefore has to gather the whole upload, content included, before it can learn the destination name, time stamp or content length. That is a problem for large files, which should be written to disk as their segments arrive. The decoder should be able to read the header fields from however many leading bytes have arrived so far. It should report when there are not yet enough bytes to tell, and refuse a malformed header as early as possible. Decoding a whole packet must keep refusing bad input with the same messages as today.

Today `Decode` walks the packet with a `Cursor`. It checks the signature and the fixed fields, reads the name, the time stamp and the content length, then takes the content and insists nothing is left over. Any shortfall goes through `Cursor::Take`, which calls `Fail` and throws `EPacketError`. That puts a genuinely malformed packet and one that simply has not fully arrived in the same bucket. To decode from a prefix I have to tell those two apart. So `Take` should signal truncation with its own small internal exception carrying the message, and every other check keeps calling `Fail` as before.

I'll move everything up to the content into a free function that returns the header fields. That means a new base struct holding the name bytes, name, `dataHora`, `contentNull`, the content length and the offset where the content starts. `TDecodedPacket` then derives from it and adds only the content span. The cursor has to report its position; I'll check whether it already can and add that if not. Since the helper is a free function, the `StampFields` call must be qualified with `TDataPacketDecoder::`. The prefix entry point catches the truncation signal and returns nullopt, while real format errors still escape as `EPacketError`. `Decode` catches the same signal and turns it back into `Fail` with the original text. It then compares the remaining bytes with the content length, reporting "truncated content" when there are too few and "trailing bytes" when there are too many. That keeps today's messages and the existing truncation test meaningful.

I considered having the prefix decoder return nullopt for any failure, but then a receiver could not tell junk from an unfinished header and would wait forever. A bad signature in the first four bytes should throw at once. A prefix shorter than four bytes can't be judged yet, so it returns nullopt. I also publish a bound on the header size in the header file so a receiver knows how much to buffer before giving up.

Consumers will change too. The session's segment pulling will feed a sink instead of growing one vector. The file store will gain a streaming writer instead of taking a whole span. A receiver will use the prefix decode to start writing. The test should check that every prefix shorter than the worked packet's content offset yields nothing, and that every prefix at least that long yields the same name, an offset of 0xA0 and a length of 5. It should also check that a four-byte prefix with a corrupted signature throws.